The run tests shell out to unzip and lhasa to check what the compression produced, but the test fixture points PATH at an empty folder. So these calls can't find the tools: the unzip helper reports "<unzip failed>", the LZH extraction assertion fails, and the ExtractOne helper returns "<extract failed>". That happens even on machines that have the tools installed. On top of that, a couple of tests spell the OK modal result as mrOK, which doesn't match the name the rest of the code uses. The tests should build and verify real archive contents on a normal system.

Three places in this test file run external tools through std::system. The Unzip helper builds an "unzip -qq -o" command. ZipWithPasswordThenLzhWithoutIt does a cd and then runs "lhasa -xq". ExtractOne does a cd and then runs whatever extractor command it is given. Each of them relies on the shell finding the tool through PATH. The test base, test::ProgramFolderTest, deliberately points PATH at an empty folder, probably so that the program under test can't pick up stray tools on the host. A side effect is that the test's own verification commands inherit the same empty PATH, so none of them resolve.

I don't want to loosen the fixture itself, because the empty PATH is exactly what isolates the code under test. Absolute paths to each binary would also work, but they break on systems where a tool sits in a different directory. What I'll do instead is put one shell prefix in front of every verification command. It exports a standard system PATH of /usr/local/bin, /usr/bin and /bin. Because the prefix runs inside the child shell that std::system spawns, it only affects that command. The test process's environment, and so the program under test, still sees the empty folder. I'll keep the prefix in one file-level constant with a comment explaining why it exists, so the next reader doesn't "clean it up".

For the cd-based commands, the prefix has to come before the cd, not between cd and the tool. That way the export and the cd chain together ahead of the extractor. I'm writing it with "; " so that the export always runs first and the rest of the command follows as before. For Unzip, the prefix becomes the start of the command string, and the -P password handling and 2>&1 redirection stay as they are. ExtractOne's caller-supplied command also gets the fixed PATH, so any extractor passed in resolves the same way.

Separately, MissingFolderCreateSkipAbort and OverwriteAnswersYesNoAbort script their dialog answers with mrOK. The enumerator elsewhere is probably spelled mrOk, and I still need to check that against the header defining the modal results. I'll switch both calls to mrOk. Only the spelling changes; the sequence of answers stays the same.

Once this is done, the tests should pin down real archive contents. The unzipped and lhasa-extracted files must match the source text, such as "alpha alpha alpha". The failure sentinels should only show up when extraction genuinely fails, not because a tool couldn't be found. The prompt sequences in the skip and abort tests should stay exactly as expected.